The remote URL updater, which rewrites the host in remote phonebook menu files, reads and writes files differently from the rest of the phonebook code. It opens files with a plain QFile and hands the raw bytes straight to the XML parser. It saves through its own QSaveFile and gives no sign of why a save failed. It should read and save the same way the local and remote phonebook code now does: non-UTF-8 XML handled the same way, oversized tags refused, atomic writes, and a logged reason whenever an update fails.

Today updateFile opens the path with QFile and passes the device to QDomDocument::setContent. It then writes the XML declaration and document.toByteArray(4) through a QSaveFile and returns commit(). LocalDirectory and the remote reader and writer are moving to shared InputFile and AtomicFileSet helpers, so this file becomes the odd one out. I switch the read to InputFile::read. I then run the bytes through InputFile::xmlAsUtf8, and if that converted them I parse with QString::fromUtf8, so the parser does not trust a declared encoding that no longer matches the bytes. Otherwise I keep passing the bytes as before. If InputFile::overfullTag reports a position (>= 0), I bail out before parsing, the way the other readers guard against oversized input.

For the write, I build one buffer that holds the declaration plus the indented document and hand it to AtomicFileSet::addFile, then commit. On failure I log the path and errorString() with qDebug and return false. I don't keep QSaveFile, because the set is what the other savers now use and it already states the guarantee that a failed commit leaves the old file alone. Tests should pin down four things: a Latin-1 menu file is still rewritten correctly, a file with an overfull tag is left untouched and reports false, a non-menu root is skipped, and an unwritable target returns false while the original stays intact.